When a track's title tag contains a line break (a line feed, a CR-LF pair, or a Unicode line separator), the disc's track list draws it as two lines squeezed into one row's height. The text spills over the neighbouring rows or looks cramped, and the title is cut to fit wrongly. Such a title should sit on one line in its row and look exactly like the same title with a space where the break was.

Right now the track row's delegate passes `track->title` straight to `metrics.elidedText` and then to `drawText` with only `Qt::AlignLeft | Qt::AlignVCenter`. So a newline in the tag is laid out as a real second line, and the elision measures the wrong thing. The shared `drawLine` helper has the same measuring problem, because it elides the raw text, even though it already passes `Qt::TextSingleLine`. One widget's `setWholeText` already flattens breaks by hand, turning each run of line breaks into one space. I will move that loop into a kit function, `oneLine`, and use it in all three places. Adding `TextSingleLine` alone would stop the second line from being drawn, but the elision would still be measured on the unflattened text. The helper returns the input untouched when it holds no break, so the common case costs only a scan. It turns each run of line breaks into one space, so CR-LF collapses to one space rather than two.

The test should check the outcome in pixels. It builds a disc with one title broken by each of "\n", "\r\n" and U+2028, and a twin title with a plain space. It grabs the viewport and compares the title areas, padded a few pixels above and below so that any overflow into neighbouring rows is caught. It saves a screenshot on mismatch to help with debugging.